The folder chooser makes and frees its own fonts for the drive drop-down and folder list, apart from the form's font handling. It should use fonts whose life the form manages, so no control is left holding a deleted font.

Today ChooserWindow builds two fonts in OnCreate with its own MakeFont helper, MS Sans Serif at 13 and 11, and deletes them in its destructor. Nothing there ties that destructor to the moment the combo box and list box are destroyed. OpenFolder also builds yet another font from kLabel2Font each time it measures the Label2 text. The folder-list font is the same face and height as kLabel2Font, but it is written out again by hand.

I am dropping the destructor and both members. The drive font becomes a kDrivesFont entry handed straight to the form's new OwnFont, which keeps a font until the window and all its controls are gone. A single labelFont_, also from OwnFont(kLabel2Font), serves the folder list and probably the Label2 measuring too. I prefer this to a scoped wrapper inside the chooser, because the lifetime belongs to the window rather than to the object. A test should check that both controls keep their fonts for as long as the window exists.